Now, Date, Time and NowUTC always read the system clock, so code that depends on "today" cannot be tested on a chosen day. Tests need to fix the current local time, have all four follow it consistently, and then return to the real clock.

Right now Now is just clockNow with localtime_r, and NowUTC is clockNow with gmtime_r. Date and Time already go through Now. The only missing piece is a way to replace what Now answers. I'll keep a function-static std::function hook, and SetClockHook will swap it and return the old one so a test can restore it. That matches the hook pattern the dialog code uses for InputQuery. A plain fixed-time override would be less flexible, because a callable can also advance the time between calls.

NowUTC needs care. If it kept reading gmtime_r while Now came from the hook, the two would disagree. So when a hook is set I take its local value through LocalToUTC. A test should pin that under a fixed TZ: 00:30 on 2024-01-15 in Prague in winter gives 23:30 the day before in UTC. It should also check that Date and Time follow the hook, that the first SetClockHook returns an empty hook, and that after clearing it Now matches time(nullptr) within a couple of seconds.